Number-to-text and text-to-number conversion currently depend on the standard library's floating-point `to_chars` and `from_chars`. That ties the model code to toolchains whose library supports those overloads. The model is probably now also meant to run behind a web session, and there that support is not something we can count on.

I want every number form to keep producing the same text as today: correctly rounded, a '.' separator, and no dependence on the process locale the window toolkit sets. Reading numbers back must round the same way, and formatting must not depend on a fixed-size stack buffer.

Today `significant` writes `finiteor(x)` with `std::to_chars` in scientific form at `count - 1` precision into a 64-byte buffer, then walks the text for sign, digits and exponent. `fixedtrimmed` does the same in fixed form into a 400-byte buffer sized for 309 integer digits plus sign, point and 15 decimals, then looks for the '.' and trims. Both rely on floating-point `to_chars`. The parser in the companion file relies on floating-point `from_chars`, including hex. That is the dependency I want to drop.

I am routing both directions through one small pair of helpers in a shared header: a printf-like writer that returns a `std::string`, and a reader. This beats patching each call site with `snprintf` plus a locale fix. It keeps the locale independence and correct rounding in one place, and the two size constants and their reasoning disappear because the writer owns its storage. `finiteor` stays in front of every write, so NaN and infinities still saturate.

The risk is format drift. The digit walk in `significant` assumes `to_chars`' scientific shape, a mantissa then 'e' with a signed exponent. `fixedtrimmed` assumes a '.' appears when decimals are requested. The new writer must match both exactly.

On the reading side, the overflow check based on magnitude goes away. A non-finite result saturates to `largest`, and underflow is left to the reader to round to zero or a subnormal.

`<charconv>` is still included here; whether anything else in the file needs it should get a look.

Tests should pin down several things:
- Output is identical to the previous text for typical values, for `numeric_limits<double>::max()` and lowest in fixed form, and for subnormals.
- `tabledecimals` precision is respected.
- Output is unchanged under a comma-decimal locale.
- Values round-trip through the parser, including hex input and overflowing exponents.